The list's context-menu actions have no check that their captions come from the language file once they are built against a real, named main window and the language is applied to that window. We want confidence that entries such as Play, Enqueue in Outside Player, Folder/Disk, Set Genre and Rename files with ID3 show the English texts, and that every text the actions use, including their prompts, exists in the file. Letting the window go before the actions object must also stop being a crash, because a window can close first.

Today ListActions holds its menus, popList_, sendTo_ and smList2_, as raw QMenu pointers. When buildMenus gets a parent window, the menus belong to that window. The destructor deletes only the menus that have no parent, but it still calls parent() on popList_ and smList2_. If the window is destroyed first, those pointers dangle, and both the destructor and entry() read freed memory. A test that makes a local main window and hands it to actions kept in the fixture hits exactly that, because the fixture member outlives the window.

I'll hold the menus in QPointer<QMenu>, so they turn null when Qt deletes them along with their window. The destructor then skips them, and entry() must check for a null menu before calling findChild. I prefer this to tying the actions' lifetime to the window or making the window the actions' parent. The test shows that the actions are built separately and can outlive it. This needs QMenu and QPointer included in the header in place of the forward declaration.

The new test points a clsMUI at the built Lang folder and sets LCID 1033. It names a QWidget "mainForm", builds ListActions with it and calls SetFormLang. It then checks the captions of five named entries, and that a fixed set of text numbers is non-empty. Finally, with list.kind set to 4 and one mp3 added, it calls mLPop_Click(7) and expects the question to be texts 23, 24 and 25 joined by '|'. Window teardown before the fixture's actions is covered implicitly at the end of the test.